Several GUI test programs copy the same main(). Each one initialises GoogleTest, runs the tests without a display when the build only lists them, and otherwise creates a QGuiApplication before running. The copies should share one startup so that it stays the same in every test binary and is written once.

Right now this test file's main calls testing::InitGoogleTest. If GTEST_FLAG_GET(list_tests) is set, it returns RUN_ALL_TESTS() straight away, so the build can find the tests without a display. Otherwise it builds a QGuiApplication and runs. The receipt-pages test carries the same body word for word. The e2e tests are also moving shared code, the CUPS-backed window builder, into a common helper. This main should be treated the same way.

I'll put it in a support header, tests/support/GuiTestMain.h, next to GTestQt.h, as runGuiTests(argc, argv). Each main then becomes one line. The QGuiApplication include moves there too, since this file no longer names it. The helper has to keep the list-tests shortcut ahead of creating the application, because listing must still work with no display. It must also keep the QGuiApplication alive for the whole RUN_ALL_TESTS call. Any other binary with the same copied main probably wants the same switch, which still needs a look. To test it, I check that listing still succeeds without a display and that the tests still pass as before.